The sperlint variant still carries its own copies of the preview program, the display window and the printer-selection dialog (FORMPRTR). These copies largely repeat the shared sperlinw windows, so every fix has to be made twice and the two drift apart. The goal is for sperlint to run on the shared sperlinw program and print dialog. It should differ only in its layout data and its own message windows. Its behaviour, captions and message-window handling must stay as they are, and the existing sperlint tests should keep passing against the shared dialog.

Today the sperlint test fixture builds a sperlint::Program and reaches the dialog through sp().formPrtr(), which returns a sperlint::FORMPRTR. The message windows come from FORMHELP(), FORMERRO(), FormErroPagi() and FormErroValori() on that same program. The shared sperlinw::FormPrint, meanwhile, hardcodes its caption, client size, strip buttons, tooltips and labels in its constructor. That hardcoding is why sperlint needed a separate class at all. Its own dialog also has Label7, Label8 and LABLTIPODOCU, which the shared form lacks.

I plan to make sperlinw::FormPrint take a PrintDesign that holds the window name, caption, client size, font and per-control placements. The extra labels move into FormPrint. The tab order should put LABLTIPODOCU last. Program will take a ProgramDesign that carries the form designs, the engine factory, a flag for FormAiuto, and a hooks factory. The sperlint message windows move into sperlint::FixedHooks. Program destroys its hooks first, because the hooks may own windows. I prefer this over keeping the old lambda-based Forms struct with per-variant subclasses, because the variants differ only in data and in the messages.

The fixture then builds a sperlinw::Program from sperlint::Design(). It swaps in a hooks factory so it can keep a pointer to the FixedHooks. In this test file, dialog() is now typed sperlinw::FormPrint&, including in the lambdas of the focus test. The caption-fit test should still find Label7, Label8 and the other captions inside their boxes at 96 dpi. The focus test should show that each error window and help stays above with the focus. dialog() and disp() on the fixture still need a look to confirm they resolve through the shared program.